The stats journey test that plays two games and then totals, saves, prints and graphs them is too weak. For the saved season page it only checks that the word "TOTALS" and a player's name appear. A page with wrong win/loss counts or wrong batting totals would still pass. The line score shown on the stats screen is not checked at all. The test should pin the real numbers: the runs on both sides of the line score, the win and loss lines on the page, and the batting average, at-bats and hits in the totals row.

Right now the journey checks wins, losses and ties on the screen, then saves the page to a temporary path held in a variable named `page`. It asserts only that the HTML is non-empty, contains "TOTALS" and contains "Ann  Lee". Anything that prints the totals heading would pass, whatever numbers follow it. I want assertions that tie the output to the two games actually entered.

For the screen, I'll read the line score runs cell for both sides through `lineScoreCell` with `kRunsCell`, which needs the line score header. Both sides should show "3". For the page, I rename the path variable to `path` and use `page` for the decoded text. The written file probably uses CRLF line endings, so I convert it from Latin-1 and strip '\r'. That lets a single multi-line match check the totals row: the TOTALS cell followed by centred cells 833, 6 and 5 (batting average, at-bats, hits). Matching that sequence in order fixes each number to its column, which checking the numbers separately would not. I also check "Wins 1</font>" and "Losses 1</font>", including the closing tag, so that "Wins 10" could not match.

The name check stays on the raw bytes because that already works. The row match depends on the exact markup, so any cosmetic change to the page generator will break it. I accept that, because the point is to pin the generated output. The printing and graphing parts of the journey stay as they are.